Several texts the player sees bypass the fixed-label system, so they cannot be translated and are never checked to fit. The ranking menu's network notices (connecting, failed, file open failed, upload done) are hard-coded byte strings, and the window title is hard-coded too. The menu's score reset also wipes the local ranking at once, with no confirmation and no word on whether the file was written. The game-over summary has no text for a given-up run that cannot be saved as a replay. All of these should be fixed labels, shown in the player's language, and checked to fit.

This header keeps the built-in texts as tables. kAll lists every table so the label file can be checked against them, and kPlaces lists every place a label is drawn, with its font and room, so the fit check covers each one. The headings table already covers the game data reset question, the notices at (16, 16) and the game over screens. The ranking menu's network notices live elsewhere as escaped Shift-JIS byte strings and are drawn raw. The window title is a literal passed through plat::sjis. So neither goes through fixedLabel, and neither is known to the label file or the fit check.

The score reset is the other gap. The menu calls clearRanking and writeRanking directly and ignores what writeRanking returns. One key press wipes the table, and a failed write goes unnoticed. The game data reset already has a yes/no question that draws labels::kGameDataReset as its heading. I am making that question take a list file and a heading, so the score reset can reuse it instead of getting a second dialog. That needs a kScoreReset heading here, placed like the game data one: large font, roomToEdge(132). After the question, the menu shows one of two notices depending on whether the write succeeded.

All the notices share one drawing path, large font at (16, 16). So I am grouping them in one table, kRankingNotices: the four network texts plus the two reset results. They get a single place, kRankingNoticePlace, at roomToEdge(16), matching where showNotice draws them. The network header can then point its constants at these labels instead of carrying bytes. A NetNotice's text becomes a fixed label that showNotice resolves through fixedLabel.

The window title is not drawn with a bitmap font, so it gets no Place. It still belongs in kAll, wrapped as a one-element span, so the label file must carry it and a translation can replace it.

The give-up notice is for the game-over summary. A run the player gave up cannot be offered as a replay, because the input log cannot play a give-up. The summary panel is tighter than the full screen. The notice stands at x 142 and the right side panel begins at x 520, so its room is 520 − 142 − kGap in the small font. I am writing that arithmetic into the place, with the two coordinates in a comment, rather than a bare number. The summary code that draws it probably still needs wiring, so I will look there.

Every new table and singleton must appear in kAll, and every new place in kPlaces, or the checks silently skip them. A test should pin down several things. Every label in kAll resolves in the label file, including the title with its non-ASCII characters. Each new place fits its room, the long give-up line in the small font especially. The reset path writes only after a yes and picks the notice from writeRanking's result. Upload still shows the connecting text and the right outcome notice.